In the windowed accessor test where an error bit ends the poll, the read-path check takes three lines and a separate status variable. The write-path check above it uses the single codeOf form. I'd like the read check written the same compact way, to match the tidying of the other test files.

Today ErrorBitEndsThePollThroughTheChecker checks the write with codeOf, which hands a fresh tStatus to a lambda and returns its code. The read check is different: it declares a tStatus r, expects read32(0x10, r) to return 0, then expects r's code to be kLinkError. Both assertions should carry over. So I wrap the read32 call in codeOf, keep EXPECT_EQ(..., 0u) on its return value inside the lambda, and compare the outer code with kLinkError.

Behaviour is unchanged. The read still goes to 0x10 and still must return 0, and the status code must still be kLinkError. I'm leaving the earlier checks on counter.calls and on the address write count alone. I'm also leaving the following out-of-window case alone. This is purely a test cleanup, so nothing else needs changing. The test itself still pins down the same things: a zero read value, the link error code, and one call to the composite.